Changing a button's look fetches its face pictures more than once. The style hook can switch Transparent on the way, which triggers another fetch, and each face state also looks up the theme values separately. A look change should fetch the faces once, with the final settings.

Today setUIStyle calls refreshFaces() first and UIStyleChanged() after it. If UIStyleChanged flips Transparent, and so picTransparent, setTransparent or setPicTransparent refreshes the faces a second time. The constructors of TkavButton and TKavArrowButton repeat the same pair by hand. refreshFaces also asks the virtual facePicture(state) four times, and each buttonImageFrame call fetches themeValues() again. I will run UIStyleChanged() first, inside a QScopedValueRollback on m_lookChanging that makes the two setters skip their refresh, and then refresh once. The constructors will call setUIStyle(UIStyle()) so they take the same path.

To fetch the theme values once, the virtual now returns all four pictures together. The new buttonImageFaces does a single themeValues() call and reuses the normal frame for the disabled face unless greying is asked. The base masks with TopLeft when picTransparent and greys the disabled face. The push and arrow buttons do neither. TkavImageButton falls back to the normal picture for any null image. The header comment for the hooks has to be updated. Tests should check that a look which sets Transparent ends with correctly masked faces fetched exactly once, and that the disabled face is greyed only in the base class.